Every form sets its background colour by hand: it turns on auto-fill, copies the palette, sets the Window colour and sometimes WindowText, then writes the palette back. The Calendario form repeats this too. I want one shared way to give a widget its background and text colour, so that forms cannot drift apart and future fixes land in a single place.

Today Calendario::build sets form->setAutoFillBackground(true), takes form->palette(), sets QPalette::Window to QColor(224, 232, 240) and assigns the palette back. Clasificacion, Resultados, Form1, Pretemporada, the dressForm helper and others repeat the same four lines, and Tele, Finall and Panel_Control_Manager also set WindowText. Resultados even keeps a local paintBackground helper for its labels, and it turns on auto-fill separately in build. That is the kind of repetition that drifts. I am putting one helper, platform::look::setPaper, taking a widget reference, a paper colour and an optional ink colour, beside the existing look module, which already provides window().

For Calendario this means including look.h and replacing the palette block with a single call to setPaper. The colour stays the same and no text colour is passed. The Resultados labels probably depend on the helper turning on auto-fill, since their own setAutoFillBackground call goes away. So the helper has to set it every time, and leave WindowText alone when no ink colour is given. A test should check that after the call, autoFillBackground() is true, the Window role matches the colour, and WindowText changes only when an ink colour is given.